Tests and benchmarks each build their paths to the source tree and the DXF fixtures by hand from the ZOLE_SOURCE_DIR and ZOLE_FIXTURE_DIR compile definitions. The wanted outcome is one place that supplies these roots, so that every test and benchmark finds its sample files the same way.

Today the sky benchmark's SampleSite() reads examples/sample-site.dxf through std::filesystem::path(ZOLE_SOURCE_DIR). The shadow benchmark, the sky, buildings, DXF and simulated-CAD tests, and the win32 link test do the same with ZOLE_SOURCE_DIR, or with ZOLE_FIXTURE_DIR for the dxf-real fixtures. Each file depends on the macro directly and repeats the same conversion. If the way these roots are found ever changes, every one of these files has to change with it. I want a small shared header, tests/test_paths.h, with test::SourceDir() and test::FixtureDir() returning std::filesystem::path. Each caller then includes it and replaces the macro expression.

Functions are better than a shared constant. Several callers build namespace-scope path constants such as kSampleSite and kFixtures. A function avoids any question of initialization order across files. The shadow test also builds a command string, so there I use SourceDir().string(). Nothing in behaviour should change: the same files get opened, and the existing tests that load sample-site.dxf and the fixtures still need to pass.